The worker pool is too slow when a caller runs many short batches back to back. Idle workers go straight to sleep on the condition variable, and waking them again costs more than handing out a strip of tiles. Handoffs between runs need to be much cheaper.

Today every field that describes the pool's state sits under one mutex. A worker holds the lock and waits on `wake_` until `generation_` changes or `stopping_` is set. The caller in `run` waits on `done_` until `unfinished_` reaches zero. Between strips, every thread parks in the kernel, and each new run pays a full wakeup. I want an idle thread to watch for a short, bounded time before it sleeps. It should use pause on x86 and yield elsewhere. That means `generation_`, `unfinished_` and `stopping_` must be readable without the mutex, so I make them atomics. `job_`, `count_` and `next_` stay under the lock.

The condition-variable wait stays behind the spin, so a long pause costs little CPU. Writers still change the atomics while holding the mutex, so no notify is lost. A worker now takes the lock on each loop pass instead of holding it across the loop. `run` drops the lock before it spins. A test should cover shutdown while workers spin, and repeated runs finishing with every iteration done.